Scene files that use the Shortcut, SysInfo, CPU, RAM, Battery, Drive or RecycleBin element types cannot be loaded, because the scene loader does not recognise those names. These system-information, drive and shortcut sources should be registered so such scenes load and show their data.

Right now registerSceneTypes adds the text, memo and weather types, with both "WeatherData" and "Weather" mapping to TkdWeatherData. Nothing maps the system sources to a scene name, so a scene that names them probably fails or drops the element. I want to add each one under its short name, the way the existing entries do. TkdCPU, TkdRAM, TkdBattery and TkdRecycleBin go under uKdSysInfoData alongside the generic TkdSysInfoData, and TkdDrive and TkdShortcutData each come from their own header.

Registering these sources means they can now run inside the program. The runtime gets a nullable system services pointer; where it is null the sources know nothing and do nothing. The CPU source probably calls GetCPUSpeed, which used to raise the whole process to real-time priority. That is why GetCPUSpeed now raises only its thread and times the window with the performance counter. Tests should check that each name maps to its type, and they should pin the new CpuSpeedFromTicks division, including ticks past 32 bits and a zero-length window.